The student-profile benchmark only prints its timings as human-readable text, so they can't be collected and compared with the other benchmarks' results. The best time for each step should also be reported in the common machine-readable form that the other benchmarks use.

Right now the student profile benchmark times opening the datasets, the screen, and a run of Next moves, then prints summaries through printf with summary(). The fee and class-list benchmarks are getting the same treatment from a shared benchFigure helper in BenchFigures.h. So here I include that header and, after the printed summaries, report one figure per step. The header should probably sit first in the include block, as a local header. For each step I take the minimum of the recorded samples, because the best run is the least noisy and it matches the "best" times the class-list bench uses.

The labels get a "student profile:" prefix and the Next labels embed the move count, so a run with a different count can't be confused with this one. I leave out the eager comparison for now. The min_element call needs a non-empty list. That is probably guaranteed by the measuring loop, but I still need to confirm it. A check should verify that exactly four figures appear, with these labels.